Today a reply to a holding-register read that carries fewer or more registers than were asked for is still accepted as a good answer. Missing registers quietly read as zeros, so the terminal can show a zero that no device ever sent. A count above the protocol's read limit also produces a words vector longer than anything that can come back. Such a reply should count as malformed, with nothing from it stored. Device exceptions should also be reported by readable names rather than bare numbers.

At present checkReply sizes the words vector to max(count, 0), so a count above what one read can carry gives a vector longer than any reply. It then copies min(byteCount / 2, MaxReadQuantity, count) words and marks the reply Ok. A short or empty register list therefore passes, and the missing entries stay zero. The header comment even calls this not malformed. An odd byte count is also simply truncated. That zero-fill is the bug: the operator sees real-looking values that are only defaults.

I clamp count to 0..MaxReadQuantity, which the comments put at 125, before sizing the vector. The vector then always holds what a request can actually get back, and a negative count gives an empty one. Then I require byteCount == 2 * count exactly and otherwise return early, before the kind is set to Ok. I still need to confirm that Reply's default kind is the malformed one, so this path reads as malformed. Keeping the copy lenient and flagging it separately would leave callers free to use the zeros, so rejecting the reply is the simpler contract. I also add a lookup from exception code to name, for the standard codes 1–6, 8, 10 and 11, falling back to "exception N", so that messages can say "illegal data address". The header comments change to match. Callers that assumed words.size() == count for counts above 125 probably need a look.

Tests should pin down the following. An exact-length reply is Ok with the right words. Replies that are short, long, odd-length, or have a zero byte count for a nonzero count are all rejected. A zero count with a zero byte count is accepted. A count of 200 yields a 125-entry vector. The byte count running past the frame is still rejected. Each exception name is correct, including the fallback for an unknown code such as 7.